Report summaries run slowly. Each open of a grouped statement runs it again for the row count, for every page and for the footer sums. For a few costly grouped rows, that costs several times one run. Summaries should run once per refresh, keep exact sums and give the same rows. Detail reports should still page as the grid scrolls.

Today TGridSource reads every statement a page at a time. That suits a detail list of a million rows. A summary's statement ends with a GROUP BY, though, and gives few rows that are costly to compute. Running it separately for the count, each page and the sums repeats the grouping work each time. The source needs an opt-in mode where Open runs the statement once in the chosen order and keeps the rows. The count, pages, sums and one-pass read then come from those rows. I'd rather have the caller say which statements are summaries than have the source guess by parsing SQL. TReportMember already knows this from Shape.GroupBy, so the setting is derived there.

Every place that builds a TGridSource from a member has to pass it on: the report form, the comparison tool, and these tests. In the tests, the grouped case sets it from its own grouped flag. The member case takes it from the member. The grouped test runs twice from the base statement, so it pins down that row counts stay the same in whole mode.